On the notification permission screen, the close control reacts to Space but not to Return. The screen's other buttons answer Return, so a keyboard user who presses Return on it gets nothing. It should go on past the screen, like clicking it does, without asking for permission.

The constructor wires closeNotificationAlertButton's clicked signal to closeNotificationAlert. This is a plain QAbstractButton, and for those only Space triggers a click when they have focus. The allow and disallow buttons apparently already respond to Return, probably through their styling or their button class, so the close control is the odd one out. The kit's HVFocus header, which I'm about to include here, offers a pressOnReturn helper. Calling it on the close button in the constructor is the smallest fix. It keeps the existing clicked connection as the single path, so Return and a click run the same closeNotificationAlert. I don't want to subclass the button or add a keyPressEvent override on the whole controller, which would catch Return meant for other widgets.

A test should focus the close control and press Return on it. It should wait until the dashboard is shown and check that no notification permission request was made. That mirrors the existing test where clicking it goes straight on without asking.